When OK in the bookings window saves a bookings file that another instance changed on disk, the save reads the file again and rebuilds the list. The window's rows must not keep pointing at the old bookings. If the write then fails, the open window should show the list as it is now: the file's bookings followed by those fetched since.

Today IDB_OKClick just calls Steuerung->SaveBuchungen() and returns if BuchungenGespeichert is still false. Saving can read a bookings file that changed on disk and rebuild the list from it. That probably frees the bookings the window's rows refer to, so the rows point at stale entries. When the save fails, either by raising on a write error or by leaving BuchungenGespeichert false, the window stays open and still shows the old rows.

I have the rows let go of the bookings first with Zeilen->Leere() before saving. After a throw I call ZeigeBuchungen() and rethrow, and after a non-raising failure I call it and return, so the rows rebuild from the current list. On success the window closes anyway. The engine side changes as well: a file written again with the same bookings now keeps the list in its order. A test should change the file on disk, make the write fail, and check that the window stays open, the booking names read "Anna Bert Dora Cleo", there are four rows, and the file is untouched.